When the program gets an unknown command-line option, the error message and the usage text go to stderr as two separate writes. They should come out as one message, so the unknown-option notice and the usage hint always appear together and in the same form as other command-line messages.

Today answerCommandLine handles an unrecognised argument in two steps. It formats kUnknownOptionText with the argument, converts it with toLocal8Bit, and writes it straight to stderr with std::fputs. Then it calls printAndEnd(stderr, kUsageText, kWrongUsage). So one message is split across two output paths. One path skips whatever printAndEnd does. Probably that means encoding, newline handling, or showing the text somewhere other than a console. The split leaves the raw fputs part out of step with every other message.

The fix is to build both translated strings into a single QString and hand it to printAndEnd once, still returning kWrongUsage. That way the local-8-bit conversion lives in one place. I need to check that kUnknownOptionText ends with a newline or separator, because the two strings now join directly. I also need to check that printAndEnd accepts a QString, not just the result of uiText. A test should pass an unknown option and assert the exit code is kWrongUsage. It should also assert that stderr holds the unknown-option line containing the argument, followed by the usage text.